The test fixture resets the module model, links, link slots and signal groups field by field in SetUp, and TearDown just calls SetUp again. That spreads reset knowledge into tests, and it misses any session state added later. Tests should start and finish from one complete, authoritative session reset.

Right now SetUp calls ResetModel, then ClearAllLinks, then ClearLink for each of the kLinkSlots slots, then fills SignalGroupTable with empty groups and zeroes SignalGroupCount. The modules at addresses 0, 3, 5 and 7 are marked present before the link and signal clearing. TearDown reruns all of that through SetUp, so it also marks those modules present. The fixture has to know every piece of global state. Anything else the session holds, such as data state or the current file context, probably survives between tests.

I'll include comm/Session.h and call ResetSession in both SetUp and TearDown. I still need to check that ResetSession covers everything the removed calls did: the model, all links and slots, and the signal groups. After the reset, SetUp still marks the four modules present. TearDown then leaves a clean session without them present. Tests should confirm that a link or signal group added in one test does not show up in the next, and that the four modules are present at the start of each test.